In the AWB data module, the grids bound to the AWB document lines dataset (dsAwbPoz) and the dataset of documents without an AWB (dsDocFaraAwb) show their columns in whatever order the query happens to return them. That order is not deliberate and can shift when a query is edited. Both datasets should present their fields in a fixed, intentional order, so users see key and descriptive columns first and helper columns such as selection flags and ids last.

Right now each dataset in the TdmAWB constructor gets its SQL and then goes straight to readOnly and required, so field order is whatever the select list produces. For dsAwbPoz I want scv, articol, detaliu_articol, um, cant, pret, proc_tva, then den_scurta, greutate_poz, selectat, ramburs and da_nu_stocabil. For dsDocFaraAwb I want the document key (data_doc, tip_doc, nr_doc), then locations, partner, the selected flag, the order columns, mod_livrare_marfa and doc_id last. The dataset class seems to offer setFieldOrder taking a list of names, and I'll use it rather than rewriting the select lists. Reordering the SQL would couple display to query text, and the next edit to a join or a computed column would quietly break the layout again.

I'll call setFieldOrder right after the SQL is set and before readOnly and required, so those keep working on the same field names. The names I pass have to match the query's column names exactly. I still need to check how setFieldOrder handles a name the query lacks and any query column I leave out of the list. A test should open each dataset and check that the field order matches the list, and that the read-only and required flags are unchanged.